Exporting a decision to PDF or printing it yields only the reasons, the totals and the export date. The decision's verdict history is missing. That history is the record of how the margin between pro and contra has moved from day to day, and the app now keeps it and can show it. When a decision has at least two days of history, the PDF and the printout should include a titled chart of it. The chart's labels should be real text that can be searched and selected, not an embedded picture. When the history does not fit at the bottom of the current page, the chart and its heading should start together on a new page. With no history or only one day, the output should stay as it is now.

Today ExportDecisionTo picks the writer from the suffix. For a PDF it calls DecisionPrinter::ToPdf with the record and today's date, and PrintTo calls DecisionPrinter::Print with the selected decision and the current date. Neither one knows anything about history. The Layout function builds a QTextDocument from HTML and stops there, so the verdict history the app can now show in its own window never gets into the exported or printed output.

I'm giving DataCommands a pluggable history source, SetHistorySource. HistoryOf returns an empty HistoryDays when no source is set, so that case behaves like a decision with no history. This follows the pattern of the existing save and open askers: tests can hand in fixed days without touching real storage. Both the PDF and print paths pass HistoryOf for the selected decision id into the printer. Layout then adds the chart as a text object only when there are two or more days, because a single point has nothing to draw. I prefer drawing it through a custom text object inside the document over rendering it to an image. Text drawn by the painter stays text in the PDF. And because the chart is part of the same document, the existing pagination handles it rather than me working out page breaks separately.

The edge cases are zero days and one day, where the output must look exactly as before, and a long reason list that nearly fills the first page. In that last case the chart must not be split, and its heading must not be stranded away from it. It should move whole to page two with the heading. How the text object reports its size to the paginator needs a look to make sure that holds. Print mode and PDF mode must behave the same, and since both run through Print that should follow.

This test file needs a test covering those rows. In "no history" the source returns nothing, "one day" has a single margin, "two days" and "two days, printed" have two margins, and "after a long list" has 22 numbered pro reasons. Each row records which ids the source was asked for, and the check is that it was asked exactly once, for the added decision. The test then extracts the text with pdftotext and checks for "Verdict history", "Against", "Undecided" and "30%". Present or absent must match whether a chart is expected, which also proves the chart is text and not a pasted bitmap. For the printed row I use a QPrinter set to PdfFormat and writing to a file, so the same text checks apply.

For the long-list row I need two more things from poppler. One is the page count. I read it with pdfinfo's "Pages:" line and return -1 when the tool fails or the line is missing. The other is per-page text, so pdfText takes an optional page number and passes -f and -l when it is positive. The test expects two pages, no "Verdict history" on page one, and page two beginning with "Verdict history 30%", which pins that the heading starts the new page. That needs a PDFINFO define next to PDFTOTEXT in the build, and HistoryFixture::Days to build days from margins ending on a fixed date.

Elsewhere, the menu gains a Verdict History item that is disabled when no decision is selected. App connects it to a new VerdictHistoryWindow. AskSavePath lets that window reuse the remembered-folder save dialog. Those parts have their own tests.